Copying a table's records into the record buffer spends needless time clearing each text slot in full before the trimmed text overwrites most of it. Prefix and ordered walks run this per record and field, so that redundant work should go. Every slot must still end up with exactly its own value.

In StoredFieldsToBuffer, each field whose slot is not filled by StoreWholeNumber is first cleared over its whole SlotSize with memset. Then, for a 'C' slot, the trimmed length goes in at[0] and the text is copied to at + 1. So the text's bytes are written twice: once as zeros and once as the text. Texts usually fill most of their slot, so most of that clearing is wasted. Walks now send records straight from mapped bytes through this path, so the cost adds up.

For 'C' I'll copy the text and then zero only the part past it, slot.length - length bytes from at + 1 + length. The length byte is always written, and TrimmedLength never goes past slot.length, so the subtraction cannot go below zero. Whether SlotSize for 'C' is more than 1 + slot.length still needs a look, because any bytes past that would no longer be cleared. Other types keep the full clear before DecodeStoredField and toSlot, since their converters may not write every byte. A test should walk the records in both directions, a long text and then a shorter one, and check that no leftover bytes remain after each shorter text.